The test suite has no way to run the built tavorin program as a whole process. Cases that only show up end to end cannot be checked today: what it prints and which exit code it returns when handed a FIFO, a device or a file that changes while it is being opened, or when it runs with no terminal or under resource limits. Such runs also risk blocking forever. Tests need to start the real binary in a scratch directory, capture its exit status and both output streams, and turn a hang into a visible failure instead of a stuck suite. It should also be possible to point the same cases at another build, to confirm they fail against an older one.

The fixtures namespace today only offers a temporary directory (`TempDir`) and byte readers (`ReadBytes`, and `ReadSectors` on top of it). They can inspect an image after the fact but cannot start the program. The image-opening code is being reworked so that the first look happens through an `O_PATH` descriptor, the file is then reopened from that descriptor with `O_NOCTTY`, and its device and inode are compared with what was first seen. Those paths only matter to a real process: a FIFO that used to block in `open`, a controlling terminal, limits set with ulimit. So the tests have to spawn the binary itself.

I'll add a `RunTavorin` helper that builds one bash command line and runs it with `std::system`. A shell is simpler here than fork and exec because tests need to prepend things like ulimit or variable assignments (the `before` string, inserted as written) and sometimes redirect stdout or stderr somewhere special in place of capture. Every argument goes through `Quote`, which wraps it in single quotes and writes an embedded quote as `'\''`, so paths with spaces or quotes reach the program unchanged. Stdin comes from /dev/null so there is never a terminal. `timeout 60` turns a hang into a bad exit status. The helper only reads `WEXITSTATUS` when `WIFEXITED` holds and records -1 for a process killed by a signal. Captured output goes to `.out` and `.err` in the temp directory and is read back by `Slurp`. When the caller supplies its own redirection, that stream comes back empty. An environment override replaces the compiled-in `TAVORIN_BINARY`, probably a build definition, so the suite can run against an older build. That needs `<sstream>` and `<sys/wait.h>`.

Tests built on this should pin down that a FIFO is refused as not a regular file and does not hang, that an empty image is rejected with its own message, and that each case's exit code and stderr text are what the new code produces.